Text files that use a lone CR as the line end, the old Mac style, are not read line by line. The whole file comes in as one line, so key files and FDP files saved that way lose their sections and values. Lines ending in LF, in CR LF or in a lone CR should all read the same way.

Today READ_TEXT_LINE calls std::getline, which splits only at LF, and then drops one trailing CR. That covers LF and CR LF. A file that uses only CR has no LF at all, so getline returns the whole file as a single line with CRs inside it. Only the last of those CRs gets dropped. Every reader built on this helper is affected: the key-file sections and the FDP rows. getline cannot be given two delimiters, so I will read characters from the stream buffer. I stop at LF. At CR I stop too, and if the next character is LF I consume it as well, so CR LF still counts as one end. I do not keep the line end. The BOM skip on the first line stays as it is.

The edge case is end of stream. If nothing is read, the call must fail and return false, as getline does. A last line with no line end must still come back as true, with eofbit set but not failbit. The header comment has to describe the new rule. Tests should cover each line style: lone-CR sections and keys in the key-file reading rules, including the last key, and FDP input with CR LF, with lone CR, and with LF and no final line end. They should also check that blank lines between CRs are still skipped.